Leftovers from a server killed mid-upload are only checked for one moment: the kill while an uploaded track is being stored in the project. A kill can also land earlier, while the upload is still spilling to the server's own temporary folder and nothing has reached the project yet. After the next start, that case must also leave no trace: no spill, no scratch folder of the dead server, and the project untouched. A live server that shares the temporary folder must keep its own folder. Both moments should be covered, so a crash at either point cannot leave junk behind.

The current test in KilledServer.WorkFilesGoAtTheNextStart starts a second server that shares TMPDIR. It posts a 128 MiB track to /api/video/project and polls the project directory until a `.zm-store-` file shows up, then SIGKILLs the server. It expects the killed server's `zemlo-<pid>-` folder to hold exactly a `multipart-` spill and a `vexa-proj-` entry. After a restart it checks the `sobra de trabalho removida` log line and that the project holds only `projeto.json`. It also expects two `zemlo-` folders to remain, the live one and the new one. So it only covers the kill that lands after the upload has been fully read and the store has begun.

The moment it skips comes earlier. The request body is still streaming into the `multipart-` file, and nothing has touched the project. That is the window a real crash is most likely to hit with large uploads, because reading 128 MiB takes far longer than storing it. I want the same guarantees there. If the restart's cleanup was tied to the store having begun, the bug would go unnoticed today. The server side may need a look to confirm that cleanup of a dead server's folder does not depend on how far the request got.

I'll turn the test into a table of cases rather than copy it, since setup, kill and restart checks are identical. Each case names the moment, says whether to watch the project or the killed server's temp folder, and lists the expected name prefixes left behind in temp. The spill case expects just `multipart-`. The store case expects `multipart-` then `vexa-proj-`, in the order listDir returns, which the existing test already relies on. SCOPED_TRACE labels failures by moment. Each iteration gets fresh TempDirs and fresh servers, so the cases don't share state.

The folders have to be found differently. The old test looked up the killed folder after the kill. The spill case needs to poll inside that folder before the kill, so I resolve both servers' `zemlo-<pid>-` folders right after startup with a small helper, and assert both exist. The poll then watches either the project for `.zm-store-` or the killed folder for `multipart-`. The existing bound of 30000 polls at 1 ms stays.

After the kill I'll also pin down the project state. It should hold two entries when the store had begun and only `projeto.json` otherwise. That proves the spill-case kill really happened before the store and the cases don't blur together. The restart log line only exists when there was a project-side leftover, so I'll check it only in the store case.

After restart I'll check the outcome directly instead of counting folders alone. The project holds exactly `projeto.json`, the killed folder no longer exists, the other server's folder still exists, the new server has its own folder, and TMPDIR holds exactly two entries. That states plainly that the dead server's folder goes and the live one's stays. The old version only implied it through a count of two and two `any_of` checks.